The bounded string helpers can copy, concatenate, prefix and replace, but they cannot pull out the leading piece of a string up to a delimiter. Callers need this without overrunning the destination. It should copy the piece truncated to the buffer size and return the number of characters copied.

The bounded-copy helpers exercised by these tests (scpy, scat, attach_ext, spre and the replace helper) all take an explicit destination size. None of them extracts a prefix ending at the first of a set of delimiter characters. I am adding schunk(src, delims, dst, size). It copies from src until it reaches a character from delims or the end of the string, stops early so the piece fits in size bytes with its terminator, and returns the count copied. A null delims means no delimiters, so the whole string is copied and truncated the same way. I considered pointing callers at a strcspn call followed by scpy, but one call that always terminates the output is harder to misuse.

Tests go alongside spre in the renamed case. They check that "ab.cd" with ".," gives "ab" and 2. They check that ten letters with nullptr and size 8 give seven letters and 7. They check that size 1 gives an empty string and 0, which confirms the terminator is still written when there is no room for any characters.